The environment and gateway caches can return an answer that has gone stale. They take an instance's own field, such as `data_gateway`, `thread_sington`, `_instruments` or `_sym_id_map`, from its dict. But some changes alter what the attribute look-up would return without touching anything the caches watch: an attribute of that name on a mutable class gains `__set__`, or has its `__class__` reassigned. `thread_sington` and the look-up's two maps are read from the dict without asking the class at all. The cached answers should always match what a fresh attribute look-up returns.

Today `EnvironmentCache::read` checks that the registry's own `get_instance` answers the class's `_env` and then names `env` with `watch_instance`. It takes `thread_sington` straight from the instance dict through `instance_dict_get` and never asks whether env's class has something of that name that the look-up would prefer. `GatewayCache::read` watches env's class and env, then calls `dict_answer`. That rejects a data descriptor on the class but accepts any other attribute there. `builtin_lookup_of` reads `_instruments` and `_sym_id_map` from the gateway's dict with no class check at all. So the look-up could answer differently from the cache, and nothing in the stamp would notice.

The root cause is that whether the dict answers first does not depend only on the instance's class. If the class holds a non-data attribute of the name, the look-up's result also depends on that attribute's own class. If that class is mutable, it can gain `__set__`, or the attribute can be rebound to another class through `__class__`. No watcher sees either change. The shared fields header now provides `watched_dict_answer`. It names the class and the instance in the stamp first, and answers only where the class alone decides: no class in the mro has the name, or what it has is of an immutable class and is no data descriptor. Otherwise it returns null and the caller reads afresh. I route every cached field read through it: `thread_sington`, `data_gateway`, and both maps. I could tighten `dict_answer` itself, but uncached readers legitimately use it and do not need the restriction. So the cached path gets the helper, and `dict_answer` stays the fresh read.

In the environment cache, watching env's class also matters for the `tp_descr_get` check on env's type. Until now only env's identity was pinned, so a later change to its class would have gone unseen. I therefore move that check, together with the `_PyType_Lookup` of `_env`, after `watched_dict_answer` has named the class. If `thread_sington` is missing, or the helper declines, `mode` is null and the cache is emptied as before. The gateway path keeps its fallback. A null `found` leads to `PyObject_GetAttr` and no caching.

A second problem surfaces here. `get` and `current_for` recover the environment and gateway as `stamp().instance(0)` and `instance(1)`. An object named twice takes one pin, and the helper now names the gateway again, so those indices cannot be trusted. Env and gateway could even be the same object. I store the raw pointers in `Entry` instead. They stay alive because the stamp names them and they are used only while it is current. The comment at the top of the file changes to say that the environment's answer depends on the instance's class as well as its dict, that the gateway entry no longer mentions a data descriptor, and that an instance's field is cached only where its class alone decides.

The same rule should hold for other readers of instance fields. The phase guard's `current_phase` and the history's `base_frequency` probably need the same treatment, and the Stamp documentation should state what `watch_instance` does and does not cover.

Tests should check several cases. An env class whose `data_gateway` attribute is an instance of a mutable class that later gains `__set__` must not serve the old gateway. A `thread_sington` defined as a property on the env class must prevent caching. `_instruments` shadowed at class level by a mutable-class attribute must not be cached. And a gateway that is the environment itself must still return the right objects from both caches.